When the JPEG reader counts how much of a file is scan data, toward the working-set charge, it should treat a start-of-image marker (FF D8) inside a scan as ending the scan, like any marker other than a restart. Bytes after it are not scan data and should not push an image over its limit.

The test OnlyScanDataPaysForTheWorkingSet builds variants of a small JPEG and checks which ones fit a 8192 budget. Padding after the first scan with real scan data must fail. Comments, a scan cut short, a stray stuffed zero or a stray restart marker must be handled as the decoder would handle them. A marker ends a scan unless it is a restart (D0–D7) or a stuffed zero. The counting code probably has a special case that lets D8 pass, or it only looks for certain end codes. Either way it would charge the 8000 'x' bytes after an embedded FF D8 as scan data, while the decoder stops the scan there. I will make the rule "any marker but a restart ends the scan" and apply it in the counting code rather than list extra ends.

The test needs a case where FF D8 takes the place of the final two bytes (the end-of-image marker), then 8000 bytes of filler, then the end-of-image marker. It expects this to fit. That pins down that only the bytes before D8 are charged, and the existing stray-restart case still checks that restarts keep the scan going.